The ReadMachineBytes call in the BreakMarks test that checks a file's breakpoints are announced once is wrapped in a way the project's formatter does not produce. It should be laid out the way the formatter wants, so format checks pass and later diffs stay clean. Behaviour must not change.

In AFilesBreakpointsAreAnnouncedOnce, ReadMachineBytes takes a long string literal followed by machine, list and report. The literal starts right after the open parenthesis, and the three other arguments sit on a second line. That layout probably breaks the line limit, or at least differs from what the formatter picks for a call whose first argument is this long. I would rather match the formatter's output than hand-tune the wrapping, because any hand-made layout just gets rewritten on the next format run and makes noise.

So I move the string onto its own line after the open parenthesis, put machine on the end of that line, and put list and report on the next one. This is whitespace only. The literal must stay byte-for-byte the same, the escaped \r\n and \\0 included, because the test depends on exactly three BREK records, one changed signal, and Passes of 2 at index 1. No other code needs to change, and the test's assertions stay as they are.